The bus connection can only name a local COM port, so a bus behind a serial-to-Ethernet gateway, reached over raw TCP or Telnet with RFC 2217, cannot be scanned or used. The connection should be able to take such a gateway instead of a COM port. The status text and the error text should name it, and the COM port should be kept while the gateway is chosen.

Today BusConnection holds only `comPort` and `baud`. PortText formats it as "COM%1, %2 Baud". BusScan::run hands `comPort` straight to RawOpen and reports a fixed text on failure. I want the connection to keep a gateway alongside the COM number. The user may switch back to COM without losing the host typed in the dialog, and back to the gateway without losing the COM choice. So I store an optional NetworkPort plus an `overNetwork` flag instead of a single variant field. `port()` picks the gateway only when the flag is set and a gateway exists, and otherwise falls back to the COM port. `use()` sets the flag from the port's kind and overwrites only the matching half.

PortText needs the port's text. For a raw TCP gateway it drops the baud, since that gateway sets its own line rate. Other places need updating as well. RawOpen has to take a BusPort. The failure message should name the port. The port dialog needs the gateway fields. The `--port` option must parse addresses, and `--simulate` must reject a network port. Tests should cover these points. Choosing COM keeps the gateway's host. An empty host blocks OK only while the gateway is selected. The scan dialog shows the gateway's text.